Word-wrapped text fields and texts with line breaks get cut off in produced reports today. Only a memo is documented as growing its band, so an invoice description that wraps past its box does not push the band down. Texts should grow downwards as far as their lines need, and the band should grow with them. A memo with auto stretch switched off should keep its box's height. The layout rules (page breaks, footers, forced new pages, oversized bands, empty fields and pictures) also need to be written down, so the invoice layouts being ported can rely on them.

Today the header documents `Printable::neededHeight` as "the height this printable needs on the band (a memo grows with its lines)". So growth is tied to memos. A `TextPrintable` with `wordWrap` set, or a label whose caption contains line breaks, has no documented way to ask for more room than its geometry. The invoice layouts put long descriptions and wrappable codes into narrow boxes, so those rows would be clipped or would overlap the next band. The renderer is gaining a `textSize` function that measures a text in millimetres with an optional wrap width at a fixed reference resolution. That gives me a measurement that matches what is later drawn, and I want the base `neededHeight` to use it.

My plan is for the default `neededHeight` to return the box's height, or the measured height of the text's lines when that is larger, for a text that wraps or contains line breaks. The produced text item should carry that final, taller box so rendering and layout agree. An empty text produces nothing and needs only its box. `Memo` is the one special case. Its `wordWrap` is on from the start, but `autoStretch` can turn growth off. Rather than putting a memo check into the base class (which is probably what the old wording implies), I give `Memo` its own `neededHeight` override. With `autoStretch` it behaves like any growing text; without it, it returns the box height. The band then grows by the largest amount any of its printables grows, so printables below a growing one keep their place relative to the band.

The page-building logic is getting bigger: reserving footer room, deciding when a new page is needed, and handling `forceNewPage`. I want it out of `Report`'s public surface, so I declare a private nested `Producer` class that lays bands out on pages. The alternative would be a growing set of private members and helpers on `Report`. The nested class keeps the layout state local to one `produce()` run and keeps the header stable. Alongside this I am writing down the rules the producer follows. Bands stack from the top margin. The page footer stands on the bottom margin and its room is kept free on every page. A band's `beforePrint` can drop the band, change its printables or force a new page. A new page starts only when the current page holds more than its headers. A band taller than a page prints anyway and runs off the foot of the page instead of looping forever. I also spell out two behaviours of `currentPage()` and `preview()`. Because `beforePrint` runs before placement, a band that then moves to a new page sees the page it leaves, while its page-number printables print the new page. And `preview()` throws `std::runtime_error` when no preview is registered.

The smaller comments matter for the ports. An empty `DataText`, or a dataset that is missing, closed or empty, prints nothing, which matches the invoice layout's currency text returning an empty string. An empty picture prints nothing. A non-stretched picture keeps its proportions, fills as much of the box as it can and is centred. `Shape` gets a description of its line, rectangle and ellipse forms.

Tests should pin down several cases. A word-wrapped text longer than its box grows the band by the measured excess, and the produced item's box has that height. A memo without `autoStretch` keeps its height. An empty text adds no item. A band taller than a page still prints. `forceNewPage` on a page holding only headers does not add a blank page. A band's handler that moves to a new page sees the old `currentPage()` while its page number prints the new one.